The live-preview and record-playback paths each build the JSON for an inner media session themselves, copying the same id, key, address, media port, session index, login-type and log fields. The two copies drift apart and each clears the private key in its own way. I want one shared builder for this, so both paths produce the same session fields and handle the key the same way.

Today DevPreview::InnerAttempt calls m_key_fetcher.get_private_key into loose strings and flags. It then passes id, key, version and login_type into InnerJson. InnerJson reads the login block, fills in the ip and media port, maps m_key.type to a stream-type name with a local switch, and writes the text with its own StreamWriterBuilder. DevRecordPlay::inner_attempt repeats most of this through an inner_start struct, and the key is wiped in more than one place. I am moving the fetched credentials and the shared members into InnerSessionJson, which both users include. The preview header then only needs a forward declaration, and InnerJson takes the session object plus the index and start flag.

Preview still adds its own channel, stream type and "auto connect" fields on top of the shared members. The key must still be wiped when the fetch fails and right after the JSON is built. A test should compare the output of both paths for start and update, including the "v0"/"v1" version value and the mapping of each stream type, and check that the key buffer ends up cleared.